On Wayland the saver draws one idle pass per compositor frame callback, and it waits for that callback before each pass. The animation's speed therefore follows the outputs' refresh rate instead of the Rest setting. Fast outputs or hidden outputs distort it, and a software rasterizer piles up its drawing until the copy to the outputs, which then comes late. Passes should keep the pace of Rest and of the drawing. Each output should be shown the latest picture once, when the compositor asks for a frame.

Today the wait before each idle pass lasts until some surface's frameDue is set, with a cap so hidden outputs still get a frame. BeforeIdle starts the pass, and PresentView resolves the layer and swaps every due surface right away. So the pass rate is tied to the display. I'm moving this window onto the shared pass pacer the web platform is adopting. IdleDue asks the pacer whether a pass is due, which replaces the frame-callback gate in BeforeIdle, and the wait cap goes away. PresentView only counts the drawing with Drew(). It then submits the batched GL and calls glFlush, which I fetch once through eglGetProcAddress when the context is made, so a software rasterizer works at each pass and not all at once at the copy. The picture is shown from HandlePendingEvent, after pumping and after a paint.

To avoid resolving or swapping the same picture twice, each WaylandSurface records shownPicture, the pacer's Drawn count it last presented. ShowPicture skips surfaces that are not due or already current. It resolves lazily, only when at least one surface needs it, so several outputs share one resolve. Edge cases: window_ may be null in PresentView, so that check moves up front; a missing glFlush skips both the submit and the flush. A test should pin down that one Drew followed by two frame callbacks swaps each surface once. It should also check that a surface not due keeps its old shownPicture until its callback arrives, and that the pass count follows Rest and not the callback rate.